With --report, the CSV file is only written when the worker's end-of-session notice reaches the window. The program's event loop can end before that notice arrives: Cancel closes the window at once, and a slow end of session can outlast the three seconds after "Done". In those cases the report never appears. The report should be written anyway, exactly once per session, from the worker's final rows. A notice that arrives later must not rewrite it. Scripts that rely on --report should always find the file after the program exits.

Today the report is written only in onSessionClosed, which runs when the worker's queued sessionClosed signal is delivered on the GUI thread. stopWorker asks the worker to stop, queues a quit for its thread and waits for it. The worker may already have emitted sessionClosed, but that event is queued for the GUI event loop, and if that loop has ended it is never handled. Whatever ends the program this way loses the report.

I could have stopWorker drain the GUI thread's pending events so that sessionClosed still runs. That would also deliver anything else that is queued, into a window that is being torn down. It is simpler to write the report directly. Once wait() returns, the worker's calculatorRows are final. I'll move the writing into a writeReport helper that both onSessionClosed and stopWorker call. A reportWritten flag makes it happen once per session, and restartSession clears the flag so that a new session's report replaces the last one. The flag is set even when writing fails, so the error goes to stderr only once. stopWorker should write even when the thread has already stopped, because the notice can be lost in that case too. The header comments for stopWorker and setReportPath need to say when the file is written.

The new test, theReportOutlivesTheEventLoop, uses one healthy calculator and one with fail-writes=all. When the "summary: " line is shown, it queues a call to stopWorker, which is queued before the window asks for the end of session and so runs before sessionClosed. At that point sessionsEnded must still be 0. The file must hold a header and two rows, with ",updated,3,0," and ",given up,0,112,". The failing calculator's trace must end with end-session. Later, the late sessionClosed still brings sessionsEnded to 1, and the file must stay byte-for-byte the same.

I'll also extend the existing single-calculator failure test. It will check that calculatorList stays hidden and that no "calculator" or "summary" lines are emitted. This pins down that the list and per-calculator lines appear only with more than one calculator.